On a site with no vision mixer lit and no tie lines, the engine still keeps its tally graph up to date. Every revertive, watch and router swap feeds it, which costs work on every route change while nothing can be on air. Until tally matters, the engine should skip that work. Once an index is lit or a tie line is set, tally must follow the routes the routers hold at that moment. Asking why a component is off should still give a sensible answer while nothing is lit.

Right now `revertive` calls `tally_.setRoute` for every route, `retally` and slot teardown watch and unwatch destinations in `tally_`, and `replaceRouter` re-applies the router's routed destinations to the graph. All of this runs even when nothing has ever been lit, so every state stays off. I'll keep a `tallyAwake_` flag. While it is false, the graph gets no routes and no watches. The first real `setTally` or `setTies` sets the flag and wakes the graph. Waking fills it from every router's `crosspoint` over its destinations and from each slot's `tallied` destination. Nothing is lit at that point, so there is no change to tell. A `setTally` where every lit is off, or an empty `setTies`, must not wake the graph. `tallyChanges_` still has to count those calls, so the counting moves ahead of the early return.

I'm rebuilding from the routers at wake time rather than buffering revertives. The backends already know the current crosspoints, so nothing learnt while asleep goes stale. `tallyWhy` while asleep has to build its reason by hand: state off, showing the destination and its crosspoint source. The test should route before anything is lit, send an all-off `setTally`, reroute, light the new source, and then check the tally is program, the reason ends at the new source, and the change count is 2.